On the main window, pressing Return while a button has keyboard focus does nothing. On the other screens, Return or Enter clicks the focused button. The main window should behave the same way, so keyboard users can press its buttons, such as Help, without the mouse.

FrmMain is a QMainWindow. Unlike a dialog, it has no default-button handling, so Return on a focused QPushButton goes nowhere. Only Space clicks the button. The other screens already treat Return as a click, so the main window is the odd one out. I'll override keyPressEvent on FrmMain. For Key_Return or Key_Enter, it takes focusWidget(), casts it to QPushButton, and clicks it only if the button is enabled and visible. Otherwise it falls through to QMainWindow::keyPressEvent. I prefer this to setting autoDefault on each button or adding another branch to the existing eventFilter: it covers every button in one place. Only keys that reach the window are affected, so combo boxes and line edits that handle Return themselves keep their behaviour.

The header needs the override with a short comment, and the source needs QKeyEvent included. In the existing tab-and-F1 test, I'll focus Cmdhelp, press Return, and expect a second help topic 100 after the first one from F1.